Players can't take in a machine someone else shared. Pasting one from the clipboard doesn't work, and neither does opening or dropping a machine card image or a text or HTML report. Each of these should open the shared machine in the window. An unsaved machine must not be lost: it is replaced only when the player agrees. When the catalogue can't be worked with, these sharing items have to stay disabled like every other machine action.

Right now MainWindow::followEditor forwards the editor's caption, status and document-shown signals. MachineEditor::open, though, knows only assembly files. I'm widening its file filter to cover cards and reports too. When the chosen name is one of those, the editor emits takeInRequested with the path instead of opening it as a document. I connect that signal to takeInFile. That way the main window decides whether to replace the current machine, and the editor doesn't have to. The main window already has the save-state check and the prompt that takeIn needs, and it is also where paste and dropped files arrive. Sending everything through it gives all three ways in a single path.

The three new actions (paste, copy machine code, save machine card) work on the machine, so refuseWork has to disable them along with the others. If it didn't, they would stay usable while the rest of the machine actions are refused. The menu test should check that the paste item sits after a separator at the end of the file menu, and the two tool items after a separator at the end of the tool menu. A test of the refuse state should check that all three actions end up disabled.